When tracing is on and nobody reads standard error, writing each trace line can block. Today the port results and transaction lines are written while the link is locked. A stalled stderr then holds up every other thread waiting to transact. Trace output should never delay other callers' transactions. Only the caller that traces may be slowed.

Right now `portResult` and `transaction` call `message` on the spot. `message` writes to stderr and flushes. Both `transact` and `connectToReader` make these calls with `lockLink()` held. If the pipe behind stderr fills up, the write stalls inside the lock, and every other thread's transaction waits behind it. I could copy the lock out by hand before each trace call, but there are many early returns under the lock, and that gets messy.

Instead I'll use a small gatherer, `trace::Lines`. It checks `enabled()` once when it is built, and while the lock is held it only appends strings. Its destructor writes them all and flushes once. Declaring it before the lock means destruction order puts the write after the lock is released, and every early return is covered too. The free `portResult` and `transaction` go away, so callers have to switch. `readerAnswers` takes the gatherer as a parameter. The free `message` stays, with a note that it must not be called while locked. Copying is deleted so lines are never written twice. A test should check that nothing is written until the gatherer goes out of scope, and that nothing is gathered when tracing is off.